When a comanda is closed, the payment screen currently takes a copy of the cash register state from the counter when it opens, and posts the sale with that copy's date. Sales should be posted against the register as it stands at the moment of posting, not against a stale copy.

Right now ClosingScreen takes a CashState in its constructor and keeps it in m_cash. closeComanda then puts m_cash.date into the ClosingInput as cashDate. That date comes from whatever CounterScreen held when the dialog opened. If the register is closed or reopened at another desk while the dialog is up, the sale still lands under the old session. The cash header comments say to read the state at the moment of posting, and LockCashState now reads it inside the posting transaction, holding the control row. So the closing itself should get the date there, and the screen should stop carrying a copy.

I'll drop the CashState parameter, the m_cash member and the cashsession include. Callers change with it: CounterScreen::closePayment and the sales generator's sell. closeComanda and sell both stop filling cashDate. Client name is also no longer passed in. Tests construct ClosingScreen with session and header only.